Melodies placed by PlaceMotif lurch whenever the chord changes. The whole motif is lifted onto each bar's chord root, so a line that should flow jumps by the distance between roots at every bar line. The tune should keep its shape in the key and follow the harmony without jumps, because the title, level and credits songs all rely on it.

Right now PlaceMotif treats each motif note's step as sitting above the current chord's root. It snaps on-beat notes with a fixed table indexed by that step modulo 7, then passes chord + step to Key. So the same motif is transposed bar by bar along with the chord roots, and the contour breaks at every change. The fix is to read the step as a degree in the key, add shiftSteps, and leave off-beat notes alone. On-beat notes move at most one step onto a chord tone, judged relative to the chord as (degree + move − chord) modulo 7 being 0, 2 or 4. I try no move first, then up, then down. That keeps the old preference: a seventh resolves up to the root, a sixth falls to the fifth, a second or fourth rises. I am not reusing the fixed snap table because its indices only make sense in the chord's frame. Every degree lies within one step of a triad tone, so the loop always finds one. Negative values need the double modulo.

The struct comment in the header should now say the step is above the key's root. Dropping the chord offset changes the register of every motif placed over a chord other than 0. The octave arguments at each call site, and how Key uses its chord argument, probably need a look. A test should place one motif over two different chords. Degrees should stay the same except for on-beat moves of at most one step, and every on-beat note should be a chord tone.